Reading very long number arrays out of COLLADA text is slow. Every byte is examined several times over, and the whole list is converted on a single thread. I want large float and int lists to load noticeably faster. The values must still come out exactly the same, in the same order, as converting token by token with atof/atoi does today. That has to hold for odd tokens, for count limits, and for text containing multibyte characters that is cut at code-page-932 byte lengths. Importers depend on that exact behaviour, so speed cannot cost any bit of the results.

Today ReadFloats and ReadInts pass a lambda that push_backs each value into the output vector, and ForEachNumber walks the node's text one token at a time. RawText joins the text only when it comes in several pieces. IsAscii then makes a separate pass to decide whether the multibyte route, with normalisation, code page 932 conversion, the byte cut and splitting, is needed. For a list of hundreds of kilobytes that means one pass to find the length of the zero-terminated text, one for the ASCII check, and one scalar pass to tokenise and convert. The vector also reallocates as it grows.

My plan has four parts. When the node has a single pcdata or cdata child, I find the length and the ASCII flag together in one aligned sixteen-byte scan. Token boundaries are classified 64 bytes at a time as blank, dot and non-digit masks. I reserve the output once. For a long list, the second half is converted on a helper thread into a vector of its own and appended after the first half, so the callback still sees the numbers in order. I prefer this to parallelising inside the callback consumers, because every caller goes through ForEachNumber and the order guarantee stays in one place. It does mean the header comment has to say that part of a long list now waits in a list of its own. The aligned loads in the scan can read bytes around the text, which are then masked out. That function needs no_sanitize("address"). Without SSE2 it falls back to std::string_view plus IsAscii.

The danger is that the split changes results. The second half has to start on a token boundary. The count limit can fall before the midpoint, exactly at it, or after it. Tokens like "12abc", "1.2.3", "--1", "+-1", "5.", "-.5", "-0", "1e-400", overflowing ints like "2147483648", and very long digit strings must each give exactly what atof/atoi give. The fast float path is also being reworked. FractionToFloat divides by an exact power of ten instead of multiplying by a reciprocal, which can be a unit off in the last bit. To share the table, kPow10 moves out of Atof to namespace scope.

Multibyte detection now depends on where the high byte falls relative to the sixteen-byte blocks. That includes the first partial block, where bytes before the start are masked off by shifting the keep mask, and the block holding the terminating zero, where only bits below the zero are kept. A miss would send multibyte text down the ASCII route and cut it at the wrong byte count.

For the tests, I build about 700 KB of text from a fixed linear congruential generator. It draws from a set of awkward token shapes and mixed blanks: space, double space, tab, CRLF and newline-space-tab. I then compare every float against (float)ParseDouble of the token, allowing NaN and checking signbit, and every int against ParseInt. The buffer size is all * 128 so the cut never bites. I repeat this with limits of all/3, all/2, all/2+1, all-1 and all+5, checking each time that the size is min(limit, all) and that the values are a prefix of the full result. The file needs <algorithm> for std::min and std::equal, and platform/text.h, probably for the parse helpers.

A second test puts a three-byte UTF-8 character after 0 to 39 copies of "1 " so it lands at every block offset. It checks that the result is 1s, then 0, then 5. With a buffer of 2*ones+2+2+1 the 5 still fits, because the character counts as two bytes in code page 932. With one byte less the 5 is dropped.